The demonstration run with no device sets up only a few bare tables in VARENLUX1000.db. Job counts now include the results that automatic sending still owes a judgement, and that table is missing there. The demo path should create it so those counts work.

When `$device` is empty, the script uses sqlite3 to create a minimal Results table (Res_ID, Res_Status, Res_LISSendCount, Res_LISSendTag), Samples, SampleAutoPrintsDue and AdjustmentAutoPrintsDue. It prints "demo run 1 worklist: 6 samples" and exits 0, or exits 1 if sqlite3 fails. MainJobCounts is gaining an OWED_A_JUDGEMENT count, `SELECT COUNT(*) FROM ResultAutoSendsDue`. On this bare demo file that query probably fails with "no such table", even though the other counts find their tables.

I could make the count tolerate a missing table. But the existing counts already rely on this script creating whatever they read, so I follow that pattern. I add `CREATE TABLE IF NOT EXISTS ResultAutoSendsDue (x)` with the same untyped placeholder column as the two print tables, since a count needs no real columns. IF NOT EXISTS keeps reruns and fuller existing files untouched. A test should check that a device-less demo run reports OWED_A_JUDGEMENT as 0 rather than failing.